In the Edit Intersection dialog, each approach direction has a "..." button beside its speed field. It is only a placeholder that stays disabled, so the approach speed cannot be filled in from recorded trip-log runs. The button should be enabled whenever the trip logs can supply a speed for that direction, and clicking it should set the speed from them.

In DirectionGroup, the speed row currently ends with a WaitingButton named "SpeedTripLogBtn" plus the direction suffix. That helper only builds a disabled button with a name and a caption, so the control does nothing. The distance button and the two offset buttons on the name page are getting the same treatment through the shared TripLogButton helper. That helper takes the page context, a predicate saying whether a value is available, and a setter connected to clicked. It re-checks the predicate on every fields fill, so enabled state follows edits and invalidation after apply.

For each direction I take a reference to page.TripLogs and capture shownDirection by value. The predicate calls hasSpeed(shownDirection) and the click calls SetSpeedExecute(shownDirection). Capturing the reference is fine because the trip-logs object is owned by the dialog and outlives the pages. I keep the object name unchanged so tests that find the button by name still work. A test should check that each direction's button is disabled when the runs give no speed, and that it enables after a fill when they do. It should also check that clicking sets that direction's speed and leaves the others alone.